The icon exporter tests carry their own private helpers for listing a folder's entries and for turning a list of written URLs into file names. Other export tests need exactly the same checks, so these helpers should live in one shared place for all export tests rather than being copied per file. The bitmap Contents.json expectations also repeat the same three-scale image list twice and differ only in their properties block. That duplication should go, so a change to the expected bitmap layout happens in one spot. Test behaviour must stay exactly as it is.

Today this test file defines two local helpers in its anonymous namespace. `entries` lists a folder with QDir, covering all entries including hidden and system ones, excluding dot entries, sorted by name. `fileNames` maps each QUrl to its file name. Many tests use them: the layout test compares `entries(setPath())` against the sorted expected files, the symlink-replacement test compares the set and the outside folder, and the refusal tests check that folders stay untouched. Other export tests probably want the same helpers, so I am moving them into a shared header for export tests and pulling them in here with using-declarations in place of the local definitions.

I use a new name, `entriesIn`, instead of `entries`. The shared header will be included by several test files, and a bare `entries` is generic enough to collide with local variables or other helpers. `fileNames` stays as it is. The using-declarations go where the old definitions were, so name lookup inside this file's anonymous namespace behaves the same. Every call to `entries` has to be renamed: the layout test, the link test (both the before snapshot and the after checks), the no-imageset refusal, the bad-names test, the refused-export test, and the PDF fallback test. The shared helper must keep the same filter flags and name sort. If it drops Hidden or System, a stray file left in a folder would slip past the checks that say nothing else was touched, so I will need to confirm that against the new header.

The second duplication is in the bitmap Contents.json strings. `kBitmapTemplateJson` and `kBitmapPlainJson` repeat the same images array for Star@1x, @2x and @3x, plus the same info block, and differ only in what follows `"properties" :`. I am splitting the common part into one prefix that ends just after `"properties" : ` and appending each tail. A `const char *` cannot be concatenated at compile time the way I want, so the constants become `std::string`, built at static-initialization time in the same translation unit. That is fine, since they are only read inside test bodies.

Because of that, the `json` member of `LayoutCase` has to become `std::string` too. The comparison can then be `json.toStdString()` against `c.json` directly, with no `std::string(...)` wrapper. Any other `LayoutCase` initializers that pass string literals, such as the vector cases, convert implicitly, so they need no change. I add `<string>` explicitly rather than relying on a transitive include.

The subtle part is the exact bytes at the joins. The old plain JSON ended with `"properties" : {}`, then a newline, `}` and a newline. The old template JSON had `{` after the colon, then the intent line indented four spaces, `  }`, `}` and a newline. The prefix must end with the space after the colon, and each tail must begin directly with `{`. Otherwise the comparison against the exporter's output, which is byte-exact, breaks. Whitespace inside the raw strings has to be copied exactly.

No new test is needed. The existing tests are the check: if the helper moved cleanly and the concatenated strings match the old bytes, every expectation passes unchanged. A mismatch at a join would show up right away in `WritesTheFilesAndContentsOfEachKind` for the bitmap cases. I should also make sure the shared header's namespace, `test::exported` under `nookly`, resolves from here, and that its include path matches how the build sets up include directories for tests.